Several test files each carry their own identical copy of the helper that pumps the message loop until a condition holds or a timeout passes. The copies are already drifting, since some default the timeout and others do not. I want one shared helper that all these tests use, so a fix lands once.

Today this test file, the update-check tests, the kit browser tests and the preset bar tests each define a `runUntil` in an anonymous namespace. Each copy computes an end time from `juce::Time::getMillisecondCounter()`, calls `runDispatchLoopUntil (10)` while `done()` is false and the deadline has not passed, and then returns `done()` once more. The bodies match. The signatures do not: the kit browser and preset bar copies give `timeoutMs` a default of 3000, while this file and the update tests require it. That split is the drift I want to remove before someone fixes a bug in only one copy.

I'll move the helper into a small shared header, MessageLoop.h, and include it from each file. Every local copy has to go, or the local and shared versions become ambiguous at the call sites. The shared version must keep the 3000 ms default, because some call sites probably rely on it, and it should be `inline` so that several test translation units can include it. It still needs `<functional>` for `std::function`. Nothing behaves differently, so the proof is that the existing suites still build and pass as they are.